The region parameter tables can't describe a record whose parameters sit in a base class. A field or curve row of such a record writes to the wrong place unless the base happens to start at the record's address. The region files also each define their own local macros for the flat default curves and for the repeated row and column blocks of the header. The flat knot lists are copied between files. I want those rows to address inherited members correctly, the flat defaults written once for every region, and header groups written without macros, with the exported headers unchanged.

Today `MemberAt<M>` takes the record as `void*` and casts it to `RecordOf<M>*`, the class that declares the member, before applying the member pointer. `PARAM_FIELD(Record, member)` spells `&Record::member`. If `member` is inherited, that pointer's class is the base, so the `void*`, which really points at the derived record, is treated as a pointer to the base. That is only right when the base sits at offset zero. With a second base or a non-empty first base, reads and writes land at the wrong offset, and nothing in the tables catches it.

The fix I prefer is to let the caller name the record type the tables are handed. `MemberAt`, `ParamRef` and `CurveSlot` get a second parameter that defaults to `RecordOf<M>`. The cast from `void*` then goes to that type, and the member pointer is applied to it, so the compiler does the base adjustment. A `static_assert` with `is_base_of_v` keeps someone from naming an unrelated type. `PARAM_FIELD` already has the record name, so it just passes it through and every existing row benefits. The alternative would be asking authors to write a base-class cast at each row. That spreads the knowledge everywhere. The array variants `ElementAt` and `CurveSlotAt` keep their current form for now; whether any array member is inherited still needs a look.

For the knots, each region carries a `QV_FLAT3`, `QV_FLAT4` or `QV_FLAT5` macro that brace-expands into the `Vector2d knots[kMaxCurveKnots]` member. I replace that member with a small literal type that accepts either an initializer list, so existing braced rows keep compiling, or a reference to a shared array. Its length is checked against `kMaxCurveKnots` by `static_assert`. The shared arrays keep the values as the tables write them, 0.333 and 0.666 included, so defaults and exports stay byte-identical.

One edge case is a braced list longer than `kMaxCurveKnots`. It writes past `at`, which in a constexpr table is a compile error, not silent corruption. Another is a shared list shorter than `knotCount`: the remaining slots are zero, as before, and the count is still not cross-checked against the list length.

The header macros expand to a subsection plus one curve block per curve. I turn that into a constexpr builder returning a fixed `std::array` of N+1 items. A variadic `HeaderList` then flattens loose `HeaderItem`s and those arrays into one array, sized by a trait that counts one item per `HeaderItem` and N per array. `kHeader` thereby becomes a `std::array` rather than a C array. The places that take it probably go through `std::span`, which accepts both, but each region's description should be checked. The generic lambda needs C++20; the code already relies on `std::span`, so that should be fine.

Tests should pin down three things. First, every region's exported header text and default values are unchanged; a golden comparison is best. Second, a field declared in a non-first base of a record resolves to the correct address. Third, the grouped headers produce the same subsection and block order as the macros did. The `static_assert`s cover the compile-time misuse.